Several games should be able to share one port behind a front that accepts each connection, reads the first message to learn which room it wants, and then hands the connection to that game's server. Today a game server can only seat connections as they arrive. Whatever a client sent before the handover is lost, so its opening request never gets served. The process should also count messages and bytes in and out, so that whoever runs a shared server can see its traffic.

Right now, ServerConnections::adopt takes only the transport. It parents the transport, checks the peer address, refuses it when the game is full, and otherwise admits it to a seat. When a front has already read the client's first message to route it, that message has no way to reach the game. I'll add an optional `early` list to adopt, defaulting to empty so that Sock1Accept and the other callers stay as they are. After admit, I feed that list through the normal received() path for the new link. The first message then sits in m_receivedlist exactly as if it had arrived after the seat number, and it goes through the same queuedSizes and queuedBytes accounting.

To find the link, I capture m_nextId before admit, because admit probably assigns that id to the new link. Then I look the link up with linkOf(seat, id) and skip it if the link is missing. This covers admit having closed the connection straight away, and the early list being empty. A refused-full connection never gets there. Injecting straight into m_receivedlist would bypass the per-link byte limits, so I don't do that.

For the counters, I take the process-wide ServerTraffic from server/traffic.h and bump it with relaxed atomics. On the way in, received() adds one message and message.size bytes per message. On the way out, sendToSeat counts kTerminator occurrences as messages and adds the byte size. The test sink returns before the out counters are touched, so tests that use it leave outgoing traffic uncounted. A test should adopt a transport with one early message and check that it is served in seat order, and that the traffic counters move.